The image migration reports progress to the launcher only while images are copied. Connecting, the check afterwards and the end of the run show nothing, so the bar sits still and then jumps. The data migration also records per-step times for the benchmark, but the image migration records none. Both migrations should report progress across the whole run and time each step.

Right now the image migration's header holds a ProgressReporter m_progress. CopyImages drives it with start(count) before the copy and finish() after it, so the launcher's count only covers the rows copied. There is no PhaseTimes member at all, so the benchmark learns nothing about where this run spends its time. I'll swap the member for the shared RunProgress. It takes the run's weighted steps (kImageCopySteps) and still counts images within the copy step through countItems. The data migration gets the same swap, so both behave alike.

Each step start should both record its time and advance the launcher's count. I'll declare one private beginPhase(name) that does both, and call it at Connect (in both the normal run and the rehearsal), CopyImages and EndOfRun. EndOfRun also gets the progress so it can close the run out. On a failed run, where FStatus is msError, beginPhase still times the phase but leaves the count where the failure stopped it. I'll put m_phaseTimes first among the members so it is destroyed last, and the teardown at the end of the run still counts toward its time. A test should check that the count only rises through the steps, that a failed run's EndOfRun leaves it unchanged, and that each name passed to beginPhase matches a step in the weight table.